When the read-ahead decides what to read, it may need a message's identifier, which comes from the header block. That block then stays with the item until the importer takes it, but it is not counted against the read-ahead's memory limit. With very large headers, the thread can hold far more than allowed. It should count toward the limit, like any message read ahead.

The read-ahead keeps what it holds under a byte limit and an item limit, and counts what it reads for a Completa or Asunto decision. Now the identifier is probably derived from the headers, not the file name, which is what lets copies under new names be recognised. So the decide callback calling EntryID opens the file and keeps its header block cached on the Elemento. When the answer is Lectura::Nada, that block is probably never counted, yet it sits in the queue until Siguiente hands the item out. I could drop the cached block after deciding, but then the importer would read it again. The import test wants each renamed copy opened exactly once, so the block must be kept and counted instead. An oversized block should behave like a large message: held alone if need be, not refused.

The test writes 20 messages, each with a 100000-byte header field. The callback only calls EntryID and returns Nada, and the byte limit is three blocks. After the thread has had time to fill up, all 20 must come out. The peak held must be above two blocks, which proves the blocks are really retained and counted, and at most four, which proves the limit binds with one block of overshoot allowed.